The importer rejects a row such as "04-Mar-2024,1,2" with "no ',' after the upload", even though the row has a date, a download and an upload. The comma after the upload should be optional, so files written without it import cleanly.

Right now the row parser expects a ',' after every field, including the upload. A row that ends straight after the upload value is reported as "no ',' after the upload '2'", which is why line 4 of the damage case appears in the expected error list. Nothing is actually missing from that row, so the error is noise.

I plan to treat the end of the line as a valid end of the upload field. The separator after the date and after the download stays required, so line 5 ("no ',' after the download '1'") and line 6 ("no ',' after the date") still fail with the same messages. I will not relax every separator at once, because a row missing its upload must still be reported. Line 3, which has an extra field after the upload, is not in the expected error list, and I want to keep it that way. In the test, line 4 comes out of the expected errors and all other messages stay the same. Probably a positive case is also worth adding, one that checks a row without the trailing comma parses to the same download and upload values as a row with it.